When a saved song list row ends its path with blanks followed by half a GB18030 character, the blanks stay in the decoded path. Saving and reloading the list then gives a different path. The decoded path should carry no leading or trailing blanks, so a list reads back the same after each save.

At present SongListFile::decode appends text(path) to the entry just as it decodes. The path field is probably trimmed at the byte level somewhere before this point, but I still need to check that. A lone trailing D6 byte is half a GB18030 character, so the bytes do not end in a space. After decoding, that byte turns into nothing, and the blanks before it become the end of the string. No trim runs on the decoded text, so "b   " reaches the entry.

My fix is to trim the decoded path with TrimBlanks from library/Blanks.h. It runs only when the decoded string starts or ends with a space, so an ordinary row does not build a second string. Trimming the bytes more cleverly instead would mean predicting which byte runs the decoder drops, which is fragile. The name field stays as it is. A test should decode "a|b   \xd6\nc|d\n", expect exactly two rows, and check that the first path is "b".